Wave files that store integer PCM in 8-byte samples cannot be converted correctly to narrower integer PCM. They either come out as silence or noise, and 64-bit is even accepted as an output width the converter cannot actually write. Such files should convert to 8, 16, 24 or 32-bit PCM, keeping the significant part of each sample. Any request to produce 64-bit output should be refused up front instead of yielding broken data.

Today `loadSample` has cases for 16 and 24 bits and a default that reads four bytes. An 8-byte sample therefore falls to the default and yields its low 32 bits, which for real audio carry almost nothing. The conversion loop then scales by the difference between `from_.bits` and `to_.bits`. For a 64-bit source going to 16 bits, that divides an already wrong 32-bit value by 2 to the 48th, which leaves zero. The reader elsewhere now normalises containers up to 8 bytes per sample, so this width can reach the converter. I want a 64-bit case in `loadSample` that assembles bytes 4 to 7, the top 32 bits, because that is all any narrower target keeps. The loop then has to treat the source as 32 bits wide, so I clamp the source width to 32 before computing the shift. With that, 64 to 32 divides by one, and 64 to 16 or 24 shifts as from a 32-bit source.

Writing 64 bits is a different problem. `storeSample` takes an `int32_t`, so there is nothing sensible to write. I make `Supports` reject any destination of 64 bits right after both formats parse, before the width and shape checks, and that covers 64-to-64 too. Tests should check three things. A 64-bit sample with known upper bytes must convert to 16, 24 and 32 bits with the expected values, and negative values must keep their sign. `Supports` must return false whenever the destination is 64-bit.